When a backup runs over telnet, the dump file the host writes gets whatever default permissions that account's shell uses. It holds the full database contents, so other users on the host might be able to read it. The dump should be created readable only by the account that made it.

The dump command is one shell line sent over the telnet session: mysqldump with host, user, password and database, redirected into the target file. The file is created by the shell's redirect, so its mode comes from the session's umask, which can leave it readable by group or others. I want to put "umask 077; " in front of the same line. The file is then private from the moment it exists. Running chmod after the dump would leave a window where the file is open to others, and it would need a second command. The umask lasts for the rest of the session, but the session only sends "exit" next, so nothing else is affected.

The code that builds the command probably needs the prefix too. These tests pin the exact text: kDump, and the logged lines, where the password still shows as asterisks after the prefix.